When a page opens a new window and the user refuses it, or answers No to the confirmation, they should stay in the window they were working in. Today, with several windows open, refusing the popup can make some other window active instead. That leaves the user somewhere unexpected, both with windows maximized and with them not maximized. Accepting should still bring the new window to the front.

Today BrowserWindow::closeEvent hands an approved close straight to QMdiSubWindow::closeEvent. That happens in two places: when m_closeApproved or modalQuestionsEnded() holds, and when the answer is PagesAnswer::MayClose. A popup that is refused was added to the MDI area but never shown. The area probably treats the last subwindow it was given as its active one. When that window closes, the area picks another window to activate, and it is not necessarily the one the user was in. Reselecting the user's window after the close would be fragile and could flicker. The cleaner fix is to keep the area from noticing the loss at all.

So I'll route both approved paths through one helper, closeInArea. If the window is hidden and still has an mdiArea(), the helper calls removeSubWindow first and then does the normal close. Windows that were actually shown keep the normal behaviour. The header needs the new protected declaration. A test should open three windows, work in the middle one, and refuse a popup from it. The middle window must stay active right away and also after a short wait, in both maximized and normal mode. Answering Yes must put the popup in front.